The missing-image panel hands its "Bild Löschen..." and "neue Quelle..." push buttons to outside code through accessors. That code then wires itself to the panel's internal widgets. This ties the main window and the dock panels to how each panel is built. The panel should report a user's request to delete the image or pick a new source without exposing its buttons.

Today MissingImagePanel keeps deleteButton_ and newSourceButton_ as members and hands them out through deleteButton() and newSourceButton(). Whoever wires up the window probably reaches in and connects to QPushButton::clicked directly. That leaks the widget type, and any change to the layout or controls breaks the callers. The same pattern shows up in DiagnosticsPanel, InformationPanel and SingleImagePanel, which exposes missingImagePanel(), so I'm reworking them together. For this panel, I'll make the two buttons plain locals in the constructor. Each clicked signal gets forwarded to a new signal on the panel, deleteRequested or newSourceRequested. The members, the accessors and the QPushButton forward declaration then go away. I'm forwarding signals rather than keeping the getters and adding signals alongside them, because the getters would keep the coupling alive. A wrapper method for each action wouldn't fit either, since the panel has no business logic of its own.

SingleImagePanel re-emits these signals as deleteImageRequested and newSourceRequested. Every caller that used the old accessors still needs a look so it connects to the signals instead. The object names missingImageDelete and missingImageNewSource stay, so tests can still find the buttons by name. A test should click each button and check that the matching signal fires exactly once, and that the other signal does not fire.